A compacted calendar does not stay compacted when settings are reapplied. Clicking Apply in the settings window, or running the theme pack desktop preview, lays the calendar out in its full style again. The calendar should keep its compact height, hidden month buttons and compact shape through Apply, during the preview and after it ends.

Main_Frm::Which_Style rebuilds the layout with Which_Style_Layout for the chosen style, keeping only whether the sixth row is showing. It never asks whether the window is in compact mode. Apply, switching packs and the desktop preview all seem to go through this path, so each one restores the full style layout while Compacted is still true. The flag then no longer matches what the user sees. The simplest fix is to run Compact_Layout on the fresh layout inside Which_Style whenever Compacted is set, right after the style layout is built and before the style-geometry work. Patching each caller separately would be easy to miss when a new one is added. I still need to check that Compact_Layout can run on a layout that was just rebuilt, and that it fixes the height and the mask, not only which widgets are visible.

For the test, I'll put a pack with themes on, compact the calendar, and record its height. Then I'll click Apply, start the preview, and wait for the preview to end. At each step the test should confirm four things: Compacted is still true, the height is the same, Prev_Month_Lbl is hidden, and the mask's bottom edge is above the first day label.